In Arabic and Hebrew the main window is mirrored, but its parts are not all mirrored with it. Inside each layout toolbar group the tools still run left to right, and the menus do not lay out their items, marks and submenus from the right. This applies to every menu on the menu bar and to items added later, such as Verify Watermark. Right-to-left users should get a window that reads consistently from the right. Tests in more than one suite need to find a toolbar tool's place on screen to check this.

The player test file has two free helpers. ToolWidget asks GTK through dlsym for the toolbar's nth item and that item's child widget. ToolScreenRect takes that widget's allocation relative to the toolbar's GTK toolbar and offsets it by the toolbar's screen position. They exist because a wxToolBar does not report where a tool sits. The new language tests need the same measurement to check that in Arabic and Hebrew the layout tools run from the right inside each group. Copying the helpers into that suite would give two identical dlsym blocks to keep in step.

So I am moving both functions into a shared test header, ToolbarTools.h, and including it from both test files. The player tests keep calling the helpers by the same names. Their behaviour must not change: they still return null or an empty wxRect when a symbol or the tool cannot be found. I still need to check that the header marks them inline, or otherwise avoids duplicate definitions when both files link into one test binary. The header also needs the dlfcn include and the wx toolbar include that the helpers rely on.

The product side is separate. The frame sets each layout toolbar's inner GTK toolbar to the window's layout direction, and it lays out each menu in that direction, including the watermark item appended later. The new tests should pin down two things for each right-to-left language, with German as the control: the tool order within each group, and GTK's direction on every menu and menu item.